The data-building tool always paints and packs every asset into the output directory, even when I am iterating on a single texture such as clouds.tga. I want a way to ask it to make only the named files, so that small edits rebuild quickly.

Right now main parses --out, --jobs and --contact-sheet, copies them into options along with a progress callback, then reads score.txt and builds everything. Nothing lets the caller restrict which outputs get made, so a one-texture tweak costs a full rebuild. The options struct probably needs a predicate member, wanted, that the builder consults per file name. That member and the check inside the builder still need to be written or confirmed in the other code.

On the command line I take a vector of names with a comma delimiter, so both repeated --only flags and a single comma-separated list work. If the list is empty I leave wanted unset, which keeps the default of building everything. Otherwise I set a lambda that captures the vector by value and matches names exactly with std::find, which needs the algorithm header. Matching is case-sensitive and on bare names, not paths. A test should confirm that an unset wanted builds everything, and that --only clouds.tga produces just that file. It should also show how the pack and the contact sheet behave when only some files are made.